When the exact cover-program solver runs on a chart whose LP relaxation is fractional, its progress callback is expected to report the relaxation's rounded-up bound before the solver's own search improves on it. Nothing pins that down today, so a regression in early bound reporting would go unnoticed. Users watching progress need a meaningful lower bound as soon as possible, not only after a long search.

solveCoverProgram takes the column sets of the implicant classes, a row count, a starting bound, a cost cap, a stop predicate and a progress callback that receives CoverProgramProgress with a lowerBound field. The existing tests check that the search and the program agree on charts and that stopping at once gives no proof. None of them checks what the callback sees along the way. I want one case where the relaxation bound and the true optimum differ, so that the first reported bound clearly comes from the relaxation and not from search. Three disjoint five-cycles work. Each column is covered by the classes of its two edges, so the fractional optimum puts one half on every class, giving 7.5 in total and a ceiling of 8. The integer optimum needs 3 per cycle, 9 in all.

The test records every reported bound above the trivial starting value of 1, so the initial bound is not mistaken for progress. It asserts that the first recorded bound is 8. It also asserts that the result is proven, with a cover of size 9 and a final lowerBound of 9. If the solver does not yet emit the relaxation bound before branching, I must make it do so. I still need to check that in the solver source.